The socket component and the POP3 client built on it speak only plain text. Mail servers that offer POP3 over TLS, either from the first byte (POP3S) or after STLS, cannot be used, and user names and passwords cross the network unencrypted. I want the socket to support TLS in both modes, with the server certificate checked against the system store and host name, or pinned to a SHA-256 fingerprint. No credential may be sent before that check passes. I also want a way to read a server's certificate and fingerprint from the command line, without a display.

The socket is built in layers. The base turns socket messages into events. TCustomSocksWSocket adds SOCKS negotiation. TCustomLineWSocket adds line assembly and derives directly from the SOCKS layer. Line mode already reaches what is below it only through the TLayerBelow alias and the virtual hooks RecvRaw, RcvdCount, NotifyDataAvailable, NotifySessionClosed, NegotiationInProgress and Send. That makes a new layer cheap to insert: I add TCustomTlsWSocket on top of SOCKS and point TLayerBelow at it. The SOCKS exchange with a proxy stays plain, the TLS session runs end to end to the server, and everything above the new layer keeps seeing plain text.

I could put TLS into the POP3 engine itself, since the engine cuts its own lines. That would tie TLS to one protocol and force every other client to redo it. Placing it above line mode would give line assembly cipher text. So it sits between SOCKS and line mode. OpenSSL runs over memory buffers, and the socket's readiness messages drive it, the same way every other layer works. Nothing blocks and no second thread appears.

For implicit mode I start the handshake in NotifySessionConnected. The connect event reaches the layers above only after the handshake and the certificate check have both passed. A failure goes up as an ordinary connect error with WSOCKET_TLS_ERROR, and TlsErrorText holds the reason. The POP3 client can then report "-ERR" plus that text instead of a socket error. For explicit mode, StartTls does not run the handshake inside the current handler. It posts WM_TLS_START to the hidden window, so the handler that read the STLS reply finishes first. Any bytes that arrived in plain text before that point make the start fail. Those bytes may be held by line mode, which is why line mode overrides HeldBytes to return FRcvdCnt, or they may still be waiting in the socket. NegotiationInProgress has to report true while a start is pending and while the handshake runs. OnTlsDone announces the end of the handshake in either case.

For certificates, TlsHost sets both the SNI name and the name the certificate must carry, and falls back to Addr when empty. The POP3 client passes the configured host rather than the resolved address. When a fingerprint is set, a certificate is accepted if and only if its DER SHA-256 matches, and chain and name are not checked. SetTlsFingerprint raises for anything that is not 64 hex digits. NormalizeTlsFingerprint is public, so the POP3 Connect can reject a mistyped pin before any connection exists. TlsVerify set to false accepts any certificate but still fills TlsCertInfo, including Trusted and VerifyText. That supports inspecting a server.

Several edge cases need care. The peer can close during the handshake, so ContinueHandshake takes a PeerClosed flag. DoClose and ResetDefaults must release the session so a reused component starts clean. Send must encrypt and report progress through NotifyDataSent. RcvdCount and RecvRaw must count and return decrypted bytes only. The POP3 client needs the esAwaitingStls and esStartingTls states, a handler for the STLS reply, and it must clear OnTlsDone in its destructor. The file's header comment should list the new layer.

A test should run the real program with the certificate-reading option against a Dovecot fixture that serves TLS. Over POP3S, with the fixture's authority in the certificate store, it should print the certificate as trusted. Over STLS, with an empty store, it should print it as untrusted with the OpenSSL verify reason.